The LayoutEditor and ModelEditor dialogs each carry their own identical copy of the code for the scroll area, the OK/Cancel row, button wiring and tab order. Any fix to one must be repeated in the other, and the two can drift apart. The editors should share one implementation of this frame.

Both constructors end with the same block, followed only by a line setting focus. Each makes a QScrollArea and a QVBoxLayout on the dialog and adds the ButtonRow with OK as 1 and Cancel as 2. Each calls FitOnScreen with 110 reserved, looks up the buttons by object name "1" and "2", and connects them to accept and reject. Each then appends the two buttons to its `order` list and chains setTabOrder through it. I'll move this into a free function beside ButtonRow and FitOnScreen in the dialog helpers, in the vantor namespace. It takes the dialog, the content and the order list and returns the scroll area so the callers can still set area_. A free function seems simpler than a shared QDialog base class, since the two editors need nothing else in common.

The list is taken by value because the function appends to it. The callers don't use `order` afterwards, so that is fine. The header needs a QList include for the declaration. Inside the function, connect and setTabOrder must be written as QObject::connect and QWidget::setTabOrder, since they are no longer called from a member. The callers keep setting focus themselves after the call. A test should check that Tab runs through the fields, then OK, then Cancel, and that OK accepts and Cancel rejects.